The project-file lock in the main form is opened with bare numeric arguments. Nobody reading LockFile or OpenProject can tell from those zeros what access and sharing the lock asks for. The intent is read access with no sharing, so other instances cannot take the file. That intent should be plain at the call sites. The tracing call in OpenProject should also use the same short form as the rest of the code base.

LockFile and OpenProject both build a FileUtils::TFile with the arguments (FileName, 0, 0). The surrounding comments say the point is to hold the file so another program or instance cannot take it. So the zeros probably mean "open for reading, share with nobody". Nothing at the call site says so, and if the TFile enumeration values ever change, these literals would quietly change meaning with them. I'll pass TFile::OPEN_READ and TFile::SHARE_NONE by name instead. I still need to confirm those constants exist and that their values are the 0 and 0 used today. If so, the behaviour stays exactly as it is, and the catch paths for a missing or taken file are untouched.

OpenProject also builds a Tracker::TTracker by hand, passing SOURCE_MODULE and __LINE__. I'll switch it to the TRACK macro, which probably expands to that same construction. I should check that the macro takes the extra file-name argument the same way. A test only needs to pin that locking a project still blocks a second exclusive open and still fails cleanly when the file is already held.